The Direct3D 9, OpenGL and in-memory vertex buffers each keep their own copy of the semantic/index-to-element lookup table, with its own fill, build and bounds-checked find. Three copies can drift apart. Each backend should resolve a semantic and index to a declaration element the same way, from one shared piece of code.

Right now Dx9VertexBuffer holds a raw int array, mElementTable, sized SEMANTIC_QUANTITY times SEMANTIC_INDEX_QUANTITY. Both constructors fill it with -1. The declaring constructor records the first element for each semantic/index pair, and FindSlot range-checks the semantic and index before indexing. OpenGLVertexBuffer's mStreamTable and MemoryVertexBuffer's mElementIndices do the same work in the same way. MemoryVertexBuffer also keeps an mElementSizes table. I'll replace the three copies with one SemanticElementTable type. It fills with -1 on construction, and Build(declaration, elements) keeps the first element seen for each pair. Find returns -1 when the input is out of range or the pair is missing.

In this header, the TABLE constant goes away and the array becomes a SemanticElementTable member. The .cpp calls Build in the constructor and Find in FindSlot. MemoryVertexBuffer can drop mElementSizes and get the stride from the found element's type instead, which gives the same value. The default constructor must still leave every entry at -1. Tests should cover a duplicate pair resolving to its first element, out-of-range semantics or indices returning -1 or null, and a buffer with no declaration.